Command handlers build their success answers by hand: some write the "null" literal, some call json::to_text, some use std::to_string or a "true"/"false" ternary, and some pass pre-written JSON through. Every handler should state success the same way and the same way as answer_of, so the JSON written for a result lives in one place.

Today answer_of in this header covers bodies that return a Result. It rejects on error, builds Answer{true, "null"} for void, and Answer{true, json::to_text(*r)} otherwise. Handlers that respond directly repeat those literals. Some go further afield. cmd_jogos_abrir and cmd_jogos_organizar use std::to_string, cmd_jogo_mostrar picks between "true" and "false" by hand, and no_receipts hardcodes "[]". Nothing stops a handler from spelling null or a number differently. I'll give the three success shapes names next to reject_text and reject_error. answer_none is for nothing, answer_value is a template that goes through the record writer, and answer_written is for text a body already serialized, such as serializar_painel, write_status, or the feed, lag and crash strings. answer_of will route through the first two so there is one path.

I'm keeping answer_written separate rather than forcing everything through to_text. Those bodies own their format, and wrapping a string in answer_value would quote it. That case needs care: a std::string passed to answer_value becomes a JSON string, not raw JSON. For the integer, bool and empty-vector answers, a test should check the text that comes out, probably "true"/"false" and plain digits, so the switch to the record writer doesn't change the wire output. Every handler file has to move over.